In shared use, a work area standing on a record does not hold that record. Each field read fetches the record from the file again. So a process reading one record's fields can see another process's write land halfway through, with one field old and the next new. The format's rule for shared use is different: another process's committed change to a record shows when this opener next moves to that record or locks it, and not before. I want the engine to follow that rule. I also want the current record's fields served from what was read, with this opener's own writes staying visible.

Today `Table` reads records with pread. A scan fills `window_`, which serves only that scan and follows this opener's writes through `write_at`. Outside a scan, `record_bytes` reads the record anew into `one_` on every call, after checking it against the record count. The existing processes test pins this down: a reader sees a child's write to record 1 at once, without moving. The same behaviour means every `get` is a fresh read. It probably also means a run of field reads can straddle a foreign commit. Nothing in the table records which record the area stands on, so there is nothing to hold steady.

I'll give the table a record buffer, `buf_`, with `buf_recno_` naming the record it holds (0 for none). A `load(recno)` fills it on a move. When a running scan's window holds the record, `load` copies it from there. Otherwise it does one pread, and a short read calls `shrunk()` and returns false. `record_bytes` returns the buffer when the record asked for is `buf_recno_` and no scan runs. That check comes before the count check, so the record stays as it was read even if the file shrank since. Inside a scan I leave the buffer out: the scan's tests read through the window or anew, as now. I considered reusing `one_` or the window, but neither fits. `one_` is overwritten by any other record's read, and the window is dropped and refilled per scan.

Moves must call `load`. In `go`, a valid recno loads. In `scan`, a successful test keeps the place and loads `r`, which will usually come from the window. The scan with neither a filter nor a condition doesn't need a window at all. It can land on its first record directly by loading it. If the file was cut short, it gives up going forwards, and going backwards it falls back to `known_count()`.

Locks are the other point where changes must show. `lock_record` reloads when the locked record is the buffered one. `lock_file` reloads `buf_recno_`. `load(0)` just clears the buffer and returns false, which is harmless.

Our own writes have to land in the buffer too. `write_at` already copies overlapping bytes into the window, so I'll factor that overlap arithmetic into a `follow_write(held, first, offset, bytes)` and run it for both the window and the buffer. A write that overlaps only part of the buffer then still updates just that part. Several other paths need the buffer reset or filled:
- A failed pwrite may have left the file partly written, so it clears `buf_recno_` alongside `drop_window()`.
- `pack` renumbers records, so it clears it too.
- `append_record` already has the new record's bytes. It hands them to the buffer with the live flag at byte 0 and the trailing byte dropped, since the area now stands on the new record.

The header comment describing the read scheme needs rewriting to match.

Tests should show that a child's committed change (code, group, deletion) stays invisible across repeated field reads. It should then become visible after each catch-up: a go, a skip away and back, go top plus skip, a locate, a record lock, and a file lock. Each case should leave the area on record 2. The foreign-pack test changes accordingly: the current record reads as before until the area goes to it again, and then it reads blank.